Window divider counts taken from a door/window record are used unbounded. A damaged or absurd record can ask for an enormous number of horizontal or vertical separators and stall 3D building. Divider counts should be capped like the other repeated parts, with the cap reported the same way.

BuildWindowSeparators reads horizontalDividers() and verticalDividers() from the record. It clamps negatives to zero and otherwise trusts the value as the number of separator pieces to generate. Garage-door divisions, stair treads and riser counts, deck step flights, and curve sampling are all moving to one shared repeat limit in building3d/RepeatLimit.h. Window dividers are the same kind of count and should not be the one loop left unbounded. I want to pass each positive count through LimitRepeats rather than add a local constant like the old kMaxGarageDivisions.

I keep the existing "> 0 ? … : 0" guard. The zero case matters: LimitRepeats elsewhere seems to floor at one, so calling it on zero would probably invent a divider. The hw choice still sees 0 and 1 as before, so single-divider windows that are not kDoorFrameWithDividers keep a 2.0 width. I still need to check whether a RepeatLimitReport scope sits above this call so that hitting the cap gets reported. A test should use a huge divider count, check that the number of separators stops at the cap, and check that zero dividers still produce none.